The config dialog's skin "Ref..." buttons and the hook switches have no coverage, and both have open questions. On the popup page, pressing the "Ref..." next to a skin slot should open a file dialog titled "Select skin file" that shows a picture preview. Picking a file should put its full path into that slot's box, bring the config dialog back to the front without hanging its thread, and save the path under the Skins section. Separately, turning off the key hook while running should only apply at the next start: the current run's hotkeys should keep working.

The Config fixture already drives the dialog end to end. It opens it, switches pages, clicks controls, closes it, and reads back the ini file. An existing test checks that F6 reaches the player as "command 40045" after enabling or disabling while the dialog is open. Nothing covers the skin picker, or what happens to the hooks when their switches are turned off. I want two tests that pin this behaviour down. The supporting code in other files probably needs work so the tests pass: the picker's title, a preview pane in the dialog, and returning the foreground.

For the picker, I copy a test bitmap into a temp directory under a realistic name, open the popup page, and click the Play row's "Ref..." button, located through InSkins at 145, 68. Under Wine a click sometimes gets lost, so I retry up to three times. Each try waits for an owned "#32770" window. Once it appears I check the title text and look for the preview child window class, VelmoraPicturePane. Typing before the dialog really has focus is the flaky part. So I wait until GetGUIThreadInfo reports the dialog as active with a non-null focus window, pump briefly, then type the full path and press Enter.

After the dialog closes, the matching edit at 42, 68 should hold exactly the path. I print its text on failure so a mismatch is readable. I also require the config window to become foreground again. If the picker's thread were left waiting for input, that check would probably fail or time out, which is the hang I want to catch. Closing the box must then write Skins/1 with the same path. That proves the value travels from the picker, through the edit, into the ini file.

For the hook switches, I start with Key=1, popups off, and F6 as hotkey 1. I untick the "use key" checkbox on the key page and confirm it reads unchecked. After closing, the ini must say Use/Key=0, so the choice is saved. Then I focus Notepad and press F6, and the player must still log command 40045. This shows the running keyboard hook is not torn down mid-session and the switch only matters on the next start. Using Notepad makes sure the key arrives through the global hook and not through our own window.